Several editor dialogs each carry their own copy of the "fill in progress" handling and of reading a text box into a 16-bit field. The copies differ slightly: some clear the flag afterwards, others restore the prior value. This duplication drifts and is easy to get wrong. Each dialog should behave as before but share one consistent mechanism, so that future forms get it right.

Today UpdateLinkDisplay builds a local Guard struct holding a QPointer to the form. It sets Updating to true and resets it to false in the destructor, but only if the form still exists after DoEvents. VarsFrm has the same struct. WorldPropertiesFrm restores the earlier value instead, because a fill can run nested inside another fill's event pump. MainFrm saves and restores the flag by hand, and HelpFrm sets and clears it directly. StoreNumber in LinkForm, StoreInt in VarsFrm, StoreStart in WorldPropertiesFrm and the MainFrm BGU handlers all repeat the same TextToInt16 parse. I am moving this into a shared RedrawGuard, with an AfterFill::Clear mode for forms that reset the flag to false, and into a shared controls::StoreNumber. LinkForm keeps its own Updating check and forwards to the shared StoreNumber.

The guard must not touch the form once it has been deleted during DoEvents, which is what the QPointer protected. I need to confirm that RedrawGuard tracks the object the same way. Tests should cover four cases: the flag clears after a normal fill, the outer flag survives a nested fill in the restore mode, closing the form mid-pump does not crash, and an empty or out-of-range box such as 40000 leaves the field unchanged.